The exam media area has grown into one object that does everything. It chooses files, keeps the strip, hands out image menus, exposes the report view and page canvas, runs the capture controller, produces PDFs, and answers whether the open exam is signed or ready. Each window and test has to reach through that one surface. The signed and ready state is also held by the media area, not by the exam the window shows, so other views can drift from it.

The work should be split into strip, report and capture parts, each reachable on its own. The exam's state should come from a single current-exam object that the main window owns. The first-report end-to-end test must keep passing against that arrangement.

Today the first-report test drives the whole media area through flat accessors. It uses setFileChooser and imageMenu on the area itself, and strip() returns something that directly answers count and hasPicture. It takes reportView() and pageCanvas() from the area, calls producePdf on it, and checks examSigned and examReady on it. That reads as one large class mixing three tabs' worth of responsibility plus exam status. The other tests I'm touching show the same coupling: captureController(), stripView(), laudo() and openExam all hang off the area.

The main reason to act is the exam state. Signed and ready are properties of the exam, not of a media widget. The main window's report panel, its buttons, the report view and the signing code all need the same answer, and each re-reading or caching it separately is how they fall out of step. So I'm introducing a CurrentExam that the window exposes through currentExam(). It opens an exam once and announces changes. The area is handed a pointer to it at construction, and signing takes it too, so the sign updates the exam from one read. I prefer this over keeping examSigned on the area and forwarding, because forwarding would leave two owners of the truth.

The rest of the split follows the tabs. The strip area owns its model, its view, the file chooser and the image menus. The report tab owns the view, the laudo and producePdf. The capture tab owns the controller. The area keeps only coordination, such as pages() for placing a strip picture into the next slot, reportTabShown and keyReleased. I keep the pages canvas on the area because placing an image needs both the strip and the report. Each tab also exposes widget(), so callers can reparent the three pieces the way the old reportWidget/stripWidget/captureWidget allowed.

In this test the behaviour must stay identical, and only the route changes. It still finds the first empty slot by walking the model until hasPicture is false, and asserts that the slot index stays below count. It still inserts through the frmImagem menu and places every picture on page 1 of a two-slot layout. It still signs and then marks ready through ReportView::Action triggers. After those triggers the status is checked on main->currentExam(), which proves the trigger reaches the shared object rather than some private flag. The exam number must remain the same afterwards, and the two PDFs, _01 and _02, still come from the report tab. The new headers for the capture, report and strip tabs need including here.

Elsewhere, the media-area fixture has to build a CurrentExam and open the exam through it, replacing openExam. The window test gains a case checking that switching, signing and withdrawing each read the exam row once, and that every observer follows. The signing test builds ExamSigning with the exam instead of the applyEditable hook. The test should pin that one read per transition and the observers' agreement. It should also pin that this end-to-end path yields the same placed files and PDFs as before.